Closing the program while the quote server accepts connections but never answers can hang for a long time. The refresh pass keeps requesting every remaining item, and each request waits out its whole time-out. Once a close is asked for, it should wait for at most the one request already under way. Items left unrequested because of the close should be dropped, not stored as empty text. Each pass should also retry a DDE instance that could not be reopened after the server died.

Right now `RequestItem` runs pending events and then skips the request only when `polling_.Offline()` or `polling_.WindowClosed()` holds. A close that has been asked for but has not yet closed the window is probably not covered by `WindowClosed`, so the pass goes on through every remaining item of the brand. Against a silent server each of those requests blocks for `kRequestTimeoutMs`. The DDE client is also dropping its per-topic time allowance, so every transaction will wait its full limit. That makes an early stop in the pass more important. I'll check `polling_.QuitPending()` next to the other two conditions, so no new request starts once a close is pending. Only the request already in flight still has to finish: its transaction is bounded by its own time-out, and any connect before it is bounded by the DDEML.

Returning empty text alone is not enough. `Ask` would pass that empty string on, and the brand's fields would be overwritten with blanks. So `Ask` also returns nullopt when a close is pending, checked after the request returns, because the close can arrive during the `RunPending` call inside the request. The caller already treats nullopt as "drop the rest of the brand", the same as when the brand leaves its slot. The pass start now calls `dde_.RetryFailures()` instead of `RetryFailedConnect`, which also reopens a lost instance. A test should start a close partway through a brand against a server that never answers, then confirm that at most one more transaction follows and that the brand's stored fields stay as they were.